Two row loops, luminance diffusion and per-channel palette diffusion, each hand-write the same three-channel carry logic. Each has its own first-pixel special case and its own last-slot write, and the channel chain keeps a second copy of the carry state. Keeping them in sync is error-prone. One shared implementation is wanted, with output unchanged.

Today DiffuseLuminanceRow keeps three ChannelCarry values and, per pixel, calls First on k == 0 or Next with the slots behind (slot - 3, -2, -1). After the loop it steps slot back by 3 and stores each behind value, dropping the last pixel's rightward and below-right shares. DiffuseChannelsRow does the same, except that ChannelChain carries its own behind_/share_ fields with First/Next/Behind methods duplicating ChannelCarry's arithmetic. I'll add a small struct next to ChannelCarry that holds red, green and blue carries, with a per-pixel Take(k, slot, er, eg, eb) and a Finish(lastSlot). That beats folding the carries into ChannelChain, because the luminance loop has no chain at all.

ChannelChain then drops its carry members and keeps only table_ and seven_. Its comment needs updating. Edge cases stay as they are: the first pixel only starts carries, and Finish writes slot - 3 after the loop, which assumes count is at least 1, the same as now. A test should compare both rows' output bytes and the error buffer against the old results, including single-pixel rows.